When reading or writing a HyperFile fails, all a caller can learn today is the error code. A scene reader can only print something like "cannot read FILE (error N)", which gives no hint of where the file went wrong or what the operating system reported. I want a failed HyperFile to also report the file offset where the failure happened and the underlying OS errno, so tools can produce a useful diagnostic for a corrupt or truncated file or a disk failure. A file without an error should report neither.

Right now HyperFile keeps only _error. SetError replaces it, and Fail sets it and raises the debug alert. Nothing records a position. BaseFile will expose PeekPosition and GetOSError, so the OS errno can simply be passed through from _file, but only while an error is recorded. The position needs new state. I add _errorAt, plus _valueStart, which holds where the value currently being read began. Open resets both to 0 along with the other fields it clears.

Which position to report differs by mode. When reading, the current position after a failed read lands somewhere inside a value, which doesn't help a user find anything. The start of the value or chunk mark whose read failed is more useful. So ReadKindByte and ReadHeaderAndPayload save _file.PeekPosition() into _valueStart before they take any bytes. When writing, the position the failing write reached is the most natural answer. I use PeekPosition rather than GetPosition because the error may already have closed the file, and the plain position is still wanted then.

The first error should win. Both Fail and SetError note the position only when no error is recorded yet. SetError also notes it only for a real error, never for FILEERROR_NONE, so clearing an error doesn't move anything. Both getters return 0 when _error is FILEERROR_NONE. A test should cover several cases. First, truncate a file in the middle of a value and check that the reported position is that value's start, not the end of the file. Second, check that a later SetError keeps the first position. Third, check that clearing the error makes both getters return 0. Fourth, check that reopening the HyperFile resets the state.